Each chunk's translation request carries only that chunk's own lines and the prompt. The model gets no glossary of the terms in force and none of the cues just before the chunk. Names and terminology therefore drift between chunks, and lines that depend on what came before are translated poorly. Requests should be able to carry both.

Today translate_cues takes the translator, the cues, the prompt, a concurrency limit, the checkpoint and its file, and a progress callback. It sends each chunk on its own. I want a single place that describes what goes with a chunk besides its lines, so I am adding a Guide parameter right after the prompt. It holds a span over the terms list, from which each request sends the terms its lines contain, and a context flag, on by default, for sending the preceding cues. One struct is better than two more loose parameters, because whatever else a request should carry later can go into it too.

For this step translate_cues only accepts the guide and ignores it. Behaviour stays as it is, including the checkpoint signature, which is still built from the label and the prompt. When the guide starts to shape requests, the signature probably has to cover it, or old chunks will be reused wrongly. Every caller needs updating. The pipeline passes a default Guide, and the tests and the benchmark pass {}. The existing tests pin down that results, progress and cancellation are unchanged with an empty guide.